When a whole test program runs in one process, state the app keeps for the life of the process leaks from one test into the next. That state includes shared objects, caches, a set device profile, the installed text measurer and a launched app. Each test should find the process as it would be in a process of its own, as it is under CTest. The fixture's header comment should say that this holds in both cases.

Today the fixture's header comment says the configuration and globe singletons are fresh only because CTest runs every test in a separate process. Running the whole program in one process breaks that promise. The per-test listener in the test main already gives each test a new home and resets the standard user defaults. Everything else the process keeps from its start just carries over: the HTTP download cache, the client request engine, the UDID session cache, the touch delivery state, a set device profile, the text measurer and the launched application.

Resetting each of these by hand in SetUp would mean the fixture has to know every holder. Instead I have each holder register its own forgetting with ProcessState the first time it fills its slot. The listener then calls ProcessState::restart at the start of each test, and restores ZEPT_RESOURCES in case a test pointed the bundle elsewhere. In a process of its own, the first test finds nothing registered to let go. Here I only correct the comment so it names both reasons and points to ProcessState and TestMain.cpp. A test should pin down that a profile set in one test is gone in the next when both run in the same process.